Setting items now hold whole sections, so item 1 reads like "router 1-12=kvx907;…" rather than "router name: kvx907". A state file written by an older simulator has no items of that form. Either it has no item for the router fields, or it has item 1 holding "router name: older", one field per item. Loading such a file should show the stored router fields and host entries in the section items, with an empty host item when there are no entries. An item the settings do not need must keep its own text. Otherwise getdata contradicts show router after an upgrade.

The current test for loaded states only covers the old scheme. There, item 1 holds the router name as "router name: older", and an item at group 1, index 2 with text of its own stays as it is. Elsewhere the expectations have moved to the section form. The savedata test expects "router 1-12=kvx907;" after a cancel. The restart test now only checks how the first item starts, because the section line goes on past the name. So this test has to describe how an old file is brought into the section form.

There are two kinds of old file to cover. One has fields but no section items at all. The other has item 1, index 1 holding "router name: older", exactly as a one-field-per-item simulator wrote it. The second is the trap. If the loader trusted any existing item 1, the stale single-field text would survive and never match the fields. So the test writes that stale item on purpose and expects "router 1-12=older;10.0.0.1/8;". That string checks that the name and the lan0 address both land in the section, in order, whatever the file's item said. The loaded state is still expected to show "  lan0: 10.0.0.1/8" under show router, so the field itself must load as before.

Host entries are the other half. Without an entry line, the host item should read "host 1-32=" with nothing after it. With "entry host 3 192.168.0.3 printer", it should read "host 1-32=3 192.168.0.3 printer". I don't pin which group holds the host section. Instead I gather getdata output from groups 1, 2 and 8, probably where the sections and the own-text item live, and search the combined text. I loop over both variants, with a SCOPED_TRACE so a failure names its case, and rewrite the file before each simulator start.

The item that holds its own text moves to group 8, index 16. I pick it as one the settings do not need, and it must still read "own text" in both runs. That pins down that rebuilding the sections overwrites only the items the sections own. The loader itself still needs a look: it should rebuild the section items from the loaded fields and entries whenever they don't match, rather than only when they are missing.